When a window gets its skin, the code that picks the skin file is a tangle of nested fallbacks and is hard to check. The rule should read plainly: a skin in the application folder wins, then the installed shared copy, then the one built into the program. Also, the installed-folder check should not run again every time a window is styled.

Today AplicarEstilo first tries carpetaDelPrograma() plus the skin file name. If that fails and plataforma::carpetaCompartida() is not empty, it tries the shared folder. If that also fails, it tries the ":/estilos/" resource with archivo.mid(7), and gives up if even that does not open. The order is right, but it is spread over two separate branches that reuse one QFile in different ways. I will build an ordered list of candidate paths instead. The shared folder goes in only when it is non-empty, and the resource path goes last. Then one loop opens the first path that works, and a single check returns early if none opened. That keeps the exact precedence and the resource name it uses today. Adding a fourth location later is then one more line.

carpetaCompartida() does a directory check each time it is called. Since the executable does not move while it runs, I will cache its result once inside that function rather than in this caller. A test should pin the precedence. The application folder wins over the shared one, and the shared one wins over the resource. An empty shared folder is skipped. When nothing opens, the window's style sheet and its ArchivoEstilo property are left untouched.